Several tills sharing one network address (a shop behind one router) that log in at the same moment get some logins refused unchecked. Today every check still running counts against the address's limit of waiting turns, as if it were a failure. Right logins running side by side from an address that has not failed should all be answered. The pacing of wrong guesses should stay as it is.

Today, Table::Begin in CheckPace counts a running check as an entry in the peer's waiting list, using the kNotYetKnown marker. The refusal test is waiting.size() >= kMostWaitingTurns, so kMostWaitingTurns concurrent checks from one address refuse the next check even when none has failed. Tills behind one address can hit this when they log in together. I'll track running checks in a separate counter in Entry. I'll also give the peer a failure count that a match resets. Begin then refuses when failed answers waiting reach the limit, or when the peer has failed and running plus waiting reaches it. Abandon and End decrement running instead of erasing the marker. Pruning must also keep entries with running > 0, or the counter would be lost mid-check.

Tests: a CheckPace unit test takes 2 × kMostWaitingTurns turns under one PeerScope and expects all to be granted. A server test starts a process with --threads 8 and has eight RawPeers post /login at once, alternating the two valid login pairs the test passes. It expects status 200 from each.